When a merge run finds a placeholder the list lacks, it always says the field is missing from the CSV header row. That is misleading for a list without a header row. The message should match the wording the preview and test mail already use.

In prepareMergeRun, when texts.missingField(rows->columns()) returns a name, the code builds its own message. It always says the placeholder 「%1」 is not in the CSV file's header row, adds the list path, and shows the result in an exclamation box. The wording assumes there is a header. For a list read without a header row, the right advice is to refer to fields by number, so this message points the user the wrong way. The preview and the test mail probably already phrase this correctly through a shared helper. So I call merge::MissingFieldText(*missing, rows->columns()) here and append a newline and listPath, instead of keeping a third copy of the wording in this file.

I should check that MissingFieldText takes the columns object and tells the header and no-header cases apart as I expect. A test should cover both cases. With a header, it should pin the header wording. Without a header, it should pin the numbering advice. In both, the list path should appear after the newline.